Several source files no longer match the output of the project's code formatter. The menu setup in the voltage-deviations configuration frame is one; the limit-group tables and the measuring-entries frame are others. Running the formatter on these files rewraps their lines, so every later change to them is cluttered with unrelated whitespace churn. Bring these files into line with the formatter's current output. Behaviour, captions and menu structure must stay exactly as they are.

In the TConfigVoltageDeviationsFrame constructor, a loop runs over two sets. For each set it adds a submenu captioned from kSetCaptions and fills actCopy[set][0..2] with three actions. The first action calls CopyToSteady, the second calls CopyToPlusMinus, and the third calls both. Separately, actPhaseToLine is wired to CopyPhaseToLine. The logic is fine. The problem is only how these statements are wrapped: the argument breaks differ from what the formatter produces, so they do not survive a formatter pass unchanged. The same holds for AddQuadruple and its calls, the AsymmetryGroups initializer, and several calls in TConfigMeasuringEntriesFrame. I will run the formatter over these files and take its result rather than hand-wrapping anything. Hand edits would just drift again, and the point is that the formatter becomes a no-op on these files.

The risk is entirely in accidentally changing meaning. The Cyrillic captions, the lambda captures [this, set] and [this], the order of the actCopy slots, and the adjacent string literals passed to TakeRatio must come through byte-for-byte. They should only be rewrapped, never split or merged. The UTF-8 captions are worth a glance afterwards, because the formatter's width counting for non-ASCII text decides where breaks land. There is nothing behavioural to unit-test. The check is that the formatter's dry-run reports no changes for these files, that the project still builds, and that the actions menu still shows the same two submenus and entries and still triggers the same copy routines.